When saving the settings fails partway through putting the new file in place, the user's settings can be lost completely. The old file may already be gone while the freshly written draft gets deleted. A file that a locked rename left behind is never read at the next start either. I want every failure point of a save to leave at least one complete copy of the user's choices: the new ones or the old ones. The next start should pick up whatever the save left. A brief lock by an indexer or virus scanner should not make a save fail.

Today `StoreSettings` writes a draft beside the target and then calls `files.replace(draft, target)`. That returns a plain bool, and any false leads to `files.remove(draft)`. `SystemFiles::replace` flushes the draft, calls `ReplaceFileA` with no backup name, and on `ERROR_FILE_NOT_FOUND` or either `ERROR_UNABLE_TO_MOVE_REPLACEMENT` code falls back to `MoveFileExA`. Its own comment admits that after an unable-to-move error there may be no file in the target's place. So if that fallback move also fails, the bool is false, the caller deletes the draft, and the user is left with neither file. On the reading side, `LoadSettings` only ever looks at the settings file itself, so even a surviving draft would be ignored.

The real problem is that "whole or not at all" is not what the system call offers. I will split the interface into three steps: `flush`, a `replace` that takes a backup name and reports how far it got through a `Replacement` enum (Whole, NothingThere, OldAside, NotAtAll), and a separate `move`. I could keep a single bool call and bury all the recovery inside `SystemFiles`. But then the decision about which file to keep would live in untestable Windows code. With the outcomes exposed, a new `PutInPlace` in the settings code decides, and a fake can drive each branch. Passing a real backup name (target plus ".bak") to `ReplaceFileA` means that after OldAside the old file is somewhere known rather than simply gone.

`PutInPlace` then works like this. After Whole, it removes the backup. After NothingThere, which is a first save, it moves the draft in and keeps the draft if that move fails, because nothing else holds a choice. After OldAside, it tries to move the draft in. If that fails, it tries to move the backup back, and removes the draft only once the backup is back in place; if neither moves, both stay. After NotAtAll, or a failed flush, the target is untouched, so the draft can go. A draft that was not written completely is still removed before any of this, since it holds no real choice. `move` tries `MoveFileExA` up to 5 times with a 100 ms sleep between attempts, to ride out a scanner or indexer briefly holding a file.

Loading has to follow. The chosen file will be the user's copy, then its ".new", then its ".bak", and then the same three for the file beside the program, falling back to the beside file. The draft comes before the backup because a draft that survives is always a complete, newer choice. This changes what `LoadSettings` asks `canOpenForReading` about. The existing tests that pin `files.asked` need updating: with nothing openable, all six names are asked, and in the music-file test the beside file must be made openable so that it is the only settings path asked before the music file.

The test fakes need updating too. The simple fake with `replaceWorks` maps its flag onto Whole or NotAtAll and gets trivial `flush` and `move`. `MemoryFiles` gains switches for a failing flush, the point where replace stops, and a set of unmovable names. Its `readString` must actually return stored values (probably via `shortKey`), so a test can load after saving.

A new table test should cover each path: nothing fails; the flush fails; replace changes nothing; old aside and then the draft moves in; old aside with the draft stuck and the old file moved back; old aside with neither movable, leaving both backup and draft; and a first save whose draft cannot be moved, which keeps the draft. For each case it should check the return value and the exact files left, then run `LoadSettings` and confirm the next start sees the new repeat value whenever the save succeeded or a draft remains, and the old one otherwise.